The data-driven test for the resize filter's output size is harder to read than it needs to be. Each row spreads the bounding box and the expected result across four separate integer columns, so a row is a long run of bare numbers. Source frames are built through a small file-local helper that only fills in fields the frame type could fill itself. I want the table tidied so each row reads as box, source frame and expected size, with frames written inline. Adding cases should be easy, and a failure should report the width and height together.

Right now resizeOutput_data declares five columns: boxWidth, boxHeight, the Conf::FrameInfo source, and width and height for the result. Every source frame goes through the file-local Frame helper, which takes width, height and an optional pixel aspect numerator and denominator, both defaulting to 1. resizeOutput fetches all five values and builds a resize settings property with "width" and "height" children. It runs Property2Settings(...).GetOutputFrameSize on the source and then does two separate QCOMPAREs on output.width and output.height.

None of this is wrong, but the rows are hard to scan. Something like "1920 << 1080 << Frame(1366, 768) << 1920 << 1080" makes the reader count positions to tell box from result. When a case fails, the first QCOMPARE stops the test, so if both dimensions are off I only see the width. Dimensions that belong together should sit together. QSize suits both the box and the expected output because it is a registered Qt type with readable output on a failed comparison.

I will use two QSize columns, "box" and "output", and keep the Conf::FrameInfo column for the source. The test will compare QSize(output.width, output.height) against the "output" column with QTEST, so I no longer fetch the expected value by hand. The settings property will take box.width() and box.height(). I considered keeping the Frame helper, but it only duplicates construction the struct can do itself. A local "using Frame = Conf::FrameInfo" with brace initialisation keeps the rows just as short without a free function.

The brace form is the risky part. Frame{1366, 768} only means what the old helper meant if FrameInfo is an aggregate whose first four members are width, height, pixelAspectNum and pixelAspectDen, in that order. Its aspect members must also default to 1. If they default to zero or are left uninitialised, every row without an explicit aspect would feed a zero aspect into the output calculation. That would probably produce nonsense or a division by zero, not a clean test failure. So I need to check the FrameInfo declaration and, if needed, give those members default initialisers of 1 and make sure the member order fits aggregate initialisation. Other users of FrameInfo probably benefit from sane defaults too, but they need a look in case any of them relies on value-initialising to zero.

Two rows need care when I move them to QSize. For the empty box, I must write QSize(0, 0) and not QSize(), because a default QSize is (-1, -1). That would pass negative dimensions to the property and change what the row tests. The "empty source is kept" row expects (0, 0) back from Frame{0, 0}, and a QSize built from the output's zero fields compares equal to QSize(0, 0), so that stays correct.

The expectations themselves stay exactly as they are. These cover rounding up to even for the laptop screen, pillar-boxing 4:3 into 1280x720, portrait and ultra-wide fitting, pixel aspect 16/15 stretching 720 wide to 1440, making an odd box even, keeping a 4000x2 sliver at a height of at least 2, and passing through unchanged when the box or the source is empty. What the test should pin down is that every one of these results matches in both dimensions at once. It also needs a row whose aspect is left at its default to exercise the defaulted members of FrameInfo.